For a non-sa SQL login connecting without --as_dbo, tables are qualified with the login's name as owner. SQL Server actually puts that login's unqualified names in its default schema, which is often dbo or some other schema. As a result, existing tables are missed, and tables get created or dropped in the wrong schema. Tables should go in the schema SQL Server itself would use for the login in the opened database.

There is a second problem. When CREATE DATABASE fails because the database already exists but the login cannot open it, the user gets only the bare server error. They should be told why the database cannot be opened and what to do about it.

Today `get_safe_tname` is a per-engine method that chooses `[dbo].` for an empty user (integrated login), for --as_dbo, or for sa. In every other case it uses the bracketed login name as the owner. `mss_database` also works out its own owner from the login name and uses it to list existing tables. That works only if a schema named after the login exists. It is wrong whenever the login maps to a user whose default schema is something else, and in particular when the login created the database and so is dbo there.

The owner depends on which database is open, so I am adding `table_owner(connection)`. It keeps the dbo shortcuts for integrated logins, --as_dbo and sa, and otherwise asks the server for SCHEMA_NAME(), falling back to dbo if the result is empty or NULL. `mss_database` computes the owner once in its constructor and stores it. `get_safe_tname` becomes static and takes the owner explicitly. A name that already has an owner still passes through unchanged. `delete_tab` must qualify the name too, because an unqualified DROP resolves against the default schema, which need not be dbo under --as_dbo.

The old test that expected `[bob].[t]` no longer holds, so it has to go. Tests should cover a login whose default schema is dbo, and --as_dbo dropping from dbo.

For create_db: is_db_exist reports a database the login cannot open as missing. When CREATE DATABASE then fails with error 1801, I try to open the database. If that fails, I rethrow that error together with advice that the owner can give the login a user in it with CREATE USER, or that the user can connect with a login that has one.